Where there are no threads, as in the browser build, the stage pictures are not decoded ahead at all. So each texture decodes its whole picture at the moment it is made, and the large backgrounds stall a frame. We want them decoded a little at a time in the spare moments between frames, with a take finishing whatever is left. The pixels must match a whole decode exactly, so nothing the game reads changes.

Today `PictureAhead::Available()` returns whether there are threads. Without them, `Prepare` returns at once and `Take` always returns false, so the caller decodes the picture whole. The constructor starts `Work` on a worker thread only where threads exist. I want a threadless path that keeps the same interface. The constructor takes a `worker` flag that defaults to whether threads exist. `Available` becomes `Threaded`, because the object is now useful either way. `Prepare` and `Take` no longer bail out. Each wanted picture holds a row-at-a-time decoder. A host-driven `Slice(seconds)` advances the wanted pictures in order, a few rows per step, and checks the clock often. `Take` without a worker finishes the rest at once instead of waiting on the condition variable. Slicing into idle time is the point, so a lazy decode on take alone would not help.

The test here pins down the behaviour. It builds a `PictureAhead(false)` even in a threaded build and asks for a sprite, a background and the ending. Fifty zero-length slices must still make progress: with a zero budget the loop returns after one step of rows. Enough slices finish the sprite and begin the background. Taking the background mid-decode must finish it. A slice then covers the ending. Every picture must equal the in-place decode. A second take of something already taken must return false. The test name also follows the `Threaded` rename.